When a player drops out mid-hand in practice and the client reconnects, the table snapshot that restores the hand should leave the player's own concealed tiles face up, sorted the same way a draw leaves the rest of the hand, and laid out left to right in slot order. The reconnect tests do not check this today, so a restore that shows backs, the wrong faces or an unsorted hand passes unnoticed. The reconnect tests should catch that. They should also fail if the hand was never restored, rather than passing without checking anything.

The reconnect fixture already watches the frames the client sends. When a CMD_TABLE_SNAPSHOT goes out while g_snap_count is zero, it records a timestamp in restoredAt. That only tells us a restore happened, not what it left on the table. The snapshot code now sorts the own hand for a player and keeps backs only for a spectator. The reconnect path is where a player actually gets a snapshot mid-hand, so that is where the result needs checking.

I'll give the fixture a static check over custom[0] that walks the concealed slots from firstConcealed for concealedCount slots. For each slot it checks up to four things. The image must be a tile image whose picture is visible. It must show LargeFace of the slot's code. After the first slot, the code must not sort below the slot before, using the key of negative suit and then rank, which orders dots, characters, bamboo with ranks rising. I'm inferring that ordering from how TileSuit numbers the suits, and it is worth confirming against SortAndDrawHand. The same later slots also need their picture's Left strictly greater than the previous slot's. The check returns an empty string when all is well, or a short description of the first fault, naming the slot and code. That description makes a failure readable without a debugger.

The hand can be restored more than once. I only keep the first failure in ownHandWrong, prefixed with the restore's ordinal taken from restoredAt's size, so later restores don't overwrite the useful message. The check runs in the same send callback, right after the timestamp is pushed. At that point the snapshot series is finished and the table reflects it. Asserting inline in the callback would be awkward inside a lambda passed to the run loop, so the result is stored and asserted in ExpectWholeAndInStep, which every case already calls.

There is a hole: if no restore ever happens, ownHandWrong stays empty and the check passes vacuously. So DropMidHand also asserts that restoredAt is not empty. Some edge cases still need a look. If concealedCount is zero, the loop does nothing, which is fine. If the same code appears twice, the keys are equal, and the strict "less than" comparison accepts that. Tiles won on an own draw are laid in the hu row, not the concealed slots, so they stay out of this check. I need the tile_pool header for IsTileImage, and utility for make_pair.

The test should pin down face, visibility, order and horizontal position for every concealed tile after each restore in a dropped hand. It should also require that at least one restore occurred. The spectator side keeps backs and is covered by the snapshot series tests, so I leave it out here.